A COBStringData or WOBStringData that never built its other-width rendering still calls OBLibFree when it is destroyed or when DropRendering runs, passing a null pointer. Most strings never get a rendering. These strings should leave the memory service alone entirely, and should free only a buffer they actually hold.

Today ~COBStringData and COBStringData::DropRendering call OBLibFree(wide) unconditionally. WOBStringData does the same with narrow. Both classes are default-constructed, so the rendering pointer is probably null until a conversion happens. Every string that is never rendered therefore ends in OBLibFree(nullptr). I don't want these objects to rely on OBLibFree accepting null. The swapped-array writer, which now takes its block from OBLibAllocate, already frees only when it actually took a block, so guarding at the call site fits that style.

I could make OBLibFree itself ignore null instead. It is shared, though, and I'd rather not change its contract as part of this. So each of the four calls frees only when the pointer is non-null. DropRendering still resets the pointer to nullptr and clears the stale flag either way, which means a second DropRendering, or destruction after one, frees nothing.

Tests should pin down three cases. Destroying an unrendered string makes no free call. DropRendering on a fresh object makes no free call. A rendered string is freed exactly once, even across repeated drops. Other OBLibFree callers that may see null still need a look.